In the order editor's head and in the order filter dialog, the partner, delivery-method, payment-method and salesman edits need working lookups. Pressing F3 on such an edit should open a list of the rows it can take. The salesman list should show only people who are still employed. Escape while a lookup is open should close just that lookup and leave the editor or filter open, with no question or message. Today Escape quits the editor even when a pop-up is open, so the user loses the form instead of only the pop-up.

Right now the filter dialog has TLinkEdit fields such as CK_ID and the KH_ID edit, and the editor has a PricePicker. But the partner, delivery-method, payment-method and salesman edits have no lookup hung on them as MyForm. The editor's Act_QuitExecute quits, and the filter form has no FormKeyDown override of its own. So Escape pressed while a pop-up is up goes straight to the form.

I'll keep the lookups as QPointer<TBase_Link> members: KHLookup, SELookup, FSLookup and YWLookup on the editor, and KHLookup on the filter. A QPointer goes null by itself if the dialog dies. Each lookup is owned by the editor, so the test can check that MyForm's parent is the editor. Rather than write the same setup four times, I'll use one templated helper, hangLookup<Dialog>(column). It finds the head's edit for that column, makes the lookup and assigns it as the edit's MyForm. It returns null when the head has no such edit, since not every document head carries every column.

Act_QuitExecute will close the first visible pop-up it finds, checking in order: partner, delivery method, price, payment method, salesman. Only when none is showing does it quit. The filter dialog gets a FormKeyDown override that does the same for its partner lookup on Escape.

The test should loop over every document code. The supplier code (211) must list suppliers, not customers. For each edit, F3 must show every allowed row, and the salesman list must leave out the one marked as no longer employed. After Escape the lookup must be hidden, the editor still visible, and no message shown. The test should also cover picking a row, and quitting the editor once no lookup is open.